The orthorectify worker works out the elevation raster's name from the log file's name with its own rule. That rule can disagree with the rectifier's rule, which lives in the log data source. A log whose name holds a dot, such as "20240715_1432_Demo.v2_3.plf", loses everything after the first dot. A log name with no pass separator still gets a name instead of none. Because of this the worker may extract a DEM the rectifier never opens. The worker should use exactly the rectifier's rule.

Right now ElevationName takes QFileInfo::baseName, which stops at the first dot. It then cuts at the last underscore if there is one and joins the result back onto the folder. For "Demo.v2_3.plf" the base name becomes "20240715_1432_Demo", so the ".v2" part is gone. For "run07.plf" there is no underscore, so it returns "/data/my_m/run07". CCindrelDspLog::ElevationFileName is what the rectifier uses. It returns an empty name for "flight.plf", so the two rules already disagree on names with no underscore. The worker then writes a raster the rectifier never looks for.

I could patch the worker's parsing to use completeBaseName and return empty when there is no underscore. That still leaves two rules that can drift apart again. A better fix is for ElevationName to call ElevationFileName and strip the extension with CBil::BaseName. An empty result gives an empty string, and callers probably need checking so they treat an empty name as "no elevation" and don't extract to the folder itself. The worker file will need the includes for the data source and CBil.

The test should tie the two rules together directly. For a dotted name, a folder with an underscore, and a short "a.b_1" name, ElevationName should equal ElevationFileName minus its four-character extension, or be empty when that is empty. It should also check two concrete cases: the dotted name keeps ".v2", and "run07.plf" gives an empty name. On the data-source side, a folder such as "b_c" holding a name with no underscore should still give an empty result.